When a sample can never be detected, nobody tells the operator. A command may name no identifier that the frequency table holds, or no identifier at all. Some of a command's identifiers may be missing from the table and quietly skipped. A clip may be shorter than one analysis block at the engine's rate, which can also happen only after resampling. In each case the station watches for something it cannot find. Each such sample should produce one operator text that names it. A clip that cannot be read, and silence, should produce no such text.

Today the sample-sequence code builds a sequence, and BuildSampleSequence raises an error when a clip cannot be read or a command cannot be dialled. SampleSequenceWarningText adds a weak-clip warning. Nothing looks at whether a sample can ever match at all. A command like "x,yy" whose identifiers are all unknown to the table is accepted without a word. So is a clip of 2000 frames when the engine analyses blocks of 2048, and that clip can never fill a block.

I want a separate per-sample check that returns a list of operator texts, one per reason, and an empty list when nothing stands in the way. I keep it out of BuildSampleSequence because that function throws for hard failures, while these are conditions to report. Folding them in would either abort good configurations or blur the two. For the same reason an unreadable clip yields no reason here: BuildSampleSequence already says why, and I don't want two messages for one fault. The check needs the engine's FrameRate and FFTCount and the frequency table. If the rate or block size is not positive it should stay silent about clips.

There are several edge cases. Command items are split on commas and trimmed, so "1, 5,9" counts as fully known, and " , " has no identifier at all. "No identifier" and "none known" share the NeverFoundNoCommand text. A partly known command like "1,x,5,yy" gets UnknownCommands, listing the unknown ones quoted and comma-separated. For clips, the frame count must be the count after resampling to the engine's rate. A 48 kHz clip of 2200 frames would pass a naive check, but it is about 2021 frames at 44100, so it is short. The message states the block length in milliseconds using integer division, which gives 46 for 2048 frames at 44100. The sample is shown by its number plus one.

The test should cover each branch with a table of cases: a dialable command, an all-unknown command, an empty command, a mixed command, a one-second clip, a clip shorter than a block, the resampled short clip, a missing file and silence. Each case is compared against exact FormatMessageText results. Because EXPECT_EQ compares QStringList values, I should include the Qt printers helper so that failures print readable lists.